The History store still uses an odd naming style on its public surface. Its methods and the free helper carry a "Fnc_" prefix or start with a capital letter: Fnc_ReadHistoryData, Fnc_WriteHistoryData, Fnc_SetHistoryData, HistoryPaths, HistoryCount, HistoryMaxCount and Fnc_GetFileTitle. One parameter is named StrPara_FileName. Meanwhile iniPath() and titles() already follow ordinary lower-camel-case, and so does the rest of the code being cleaned up. The History API should read the same way. Behaviour must not change: reading, the ordering rules, writing and title extraction stay exactly as they are. The History tests should call the new names.

Today History mixes two conventions. iniPath() and titles() are lower camel case. The accessors HistoryPaths, HistoryCount and HistoryMaxCount are capitalised. The operations carry a "Fnc_" prefix with a capital after it, and so does the free function Fnc_GetFileTitle. setHistoryData's parameter is StrPara_FileName, a prefix style whose intent is unclear and which tells a reader nothing beyond what the type says. Nearby code is moving to plain names too: the INI helper becomes writeIniString, and the writer's entry point becomes writeHtmlData. History is the one that still stands out.

My plan is a pure rename: readHistoryData, writeHistoryData, setHistoryData, historyPaths, historyCount, historyMaxCount and getFileTitle, with the parameter renamed to fileName. I am deliberately not touching the bodies. setHistoryData keeps its rules as they are:
- it moves an existing entry to the front;
- otherwise it grows the list only while it is shorter than m_maxCount;
- it emits titlesChanged;
- it returns whatever writeHistoryData reports.

readHistoryData still returns ini.isReadable(). writeHistoryData still does one save after setting every key. I considered tidying the comments further or folding historyCount into historyPaths().size(), but the count accessor is used by callers and tests. Keeping the surface the same shape keeps the change easy to review.

The header comments refer to the old names. The one saying titles() is "Fnc_GetFileTitle of every entry" has to say getFileTitle. titles() itself calls the helper, and setHistoryData calls writeHistoryData internally, so those call sites change along with the declarations. Outside this class, anything that calls the old names will stop compiling. That makes it easy to find every caller, but I still need to grep the project rather than trust that I know them all. The document writer probably calls setHistoryData somewhere, and the main window probably reads the paths and count. Those places need a look.

There are no new edge cases because no logic moves. The behaviours already described should all come through unchanged:
- a folder passed as the INI path still reads as unreadable, with count 0 and DefaultMaxCount;
- a huge Count still stops at MaxCountLimit;
- a path containing a newline still keeps memory updated while refusing to write the file;
- a read-only file still makes setHistoryData return false without altering the bytes on disk.

The one risk in a rename is a silent overload or a name clash. getFileTitle is a free function, so I should make sure nothing else in the project already declares a function with that name and signature.

For the tests, the existing History suites already pin down the behaviour. I only change the calls:
- HistoryRead checks the count and MaxCount rules;
- HistoryReadBounds checks the huge count and the unreadable folder;
- HistorySet checks front insertion, the single titlesChanged emission and the re-read after a save;
- HistoryFile checks that untouched lines are kept and failed writes are reported;
- FileTitle checks the separator precedence of backslash, then slash, then colon.

If every case passes unchanged apart from the renamed calls, that is the evidence the rename altered nothing. No new test is needed for a change that is purely in naming.